The "Gültig ab" date on the issue page does not follow the station's day. It should show today's date when the program starts and move forward when the day changes. Otherwise tickets can be issued with a stale validity start.

The station logic records the current day in rememberedDay_ in FormCreate and compares against it in DayChange. Neither of these tells the view anything about the validity date, so the date edit on the issue page keeps whatever it had. The StationView interface has no call for this yet. I am adding a pure virtual SetValidFrom(year, month, day) to it. Station calls it from FormCreate and from DayChange right after rememberedDay_ is updated. That placement sits before the early return for a missing Qlid or PINC, so the date advances even when no login is attempted. The Qt shell forwards the call to the main window as a QDate.

Every implementer of the interface now needs an override. That includes the recording view used by the logic tests. I give it a validFrom string in the form "yyyy-mm-dd", built with snprintf, so tests can compare plain text. The test should check that the date is unchanged on a same-day DayChange and moves to the new day after the date rolls over.